The probability tests for x!, Py,x and Cy,x repeat themselves. Every success case checks X, the three levels above it and the error flag with the same hand-written lines. The error cases for the counts are split into two near-identical tests, one for overflow and one for the guards, each with its own table and loop. I want each kind of check to be written once: the success checks in one place, and all count error reports in one table that says what the stack should hold afterwards. That makes new cases cheap to add and keeps the tests consistent.

Right now factorial_values and counts_drop_the_stack each close their loop with the same tail. They compare Stk[1] to the expected value, exactly when the tolerance is 0 and with EXPECT_NEAR otherwise. Then they check Stk[2], Stk[3] and Stk[4] against fixed values and assert bError is false. Only the expected Y, Z and T differ: 3, 2, 1 after x!, and 2, 1, 1 after a count drops the stack. The two NEAR calls also differ slightly. The factorial one scales the tolerance by std::fabs(expected) and the counts one by plain expected. With the fabs form in both, a negative expected value can never produce a negative bound.

I'll add a file-local helper, ExpectResult. It takes expected, tolerance and the Y, Z, T values, and does all five checks. Each test keeps only what is its own. For x!, that is the NaN-aware check that LAST X holds the input. For counts, it is the wholeness check and LAST X equal to k. I thought about moving the LAST X check into the helper too. I decided against it because the factorial test needs the isnan branch there and the counts test doesn't. A plain parameter would either hide that branch or force a flag into the helper.

The error side has two tests that share almost everything. counts_overflow_store_the_overflow_value_and_report and count_guards_refuse_and_show_the_last_failure both set bPrint, loop over cases, check bError, errTitle and errMsg, compare the whole stack, and compare the tape. They differ in three ways. The overflow test uses one fixed message, "Overflow → result > 10^100". Its stack after the key is dropped, {k, kOverflow, 2, 1, 1}. Only the guard test asserts that bLift stays true. If each case carries its own expected stack, both fit in one test, which I'll call count_reports. The guard cases expect {9, k, m, 2, 1} unchanged. The overflow cases expect LAST X = k, X = kOverflow, and Y, Z, T of 2, 1, 1. I'll move the title and message fields to std::string and use named locals for the two titles and the overflow message. That keeps each table row short.

Merging means the three overflow cases now also get EXPECT_TRUE(bLift), which they didn't have before. That is a stronger claim about overflow. Before settling on it I'll look at how the engine handles overflow and confirm it leaves lift enabled. If it doesn't, the merged test will show it right away. The old overflow loop also reset bError and called rec.Clear() on each pass. The merged loop must do the same, so I'll check that the shared loop body still does both before pressing the key.

Some expectations must stay exactly as they are. The tape shows "+1.00E+100" for overflow, because 9.999999999e99 rounds up in the two-decimal mantissa, and that comment moves next to the overflow rows. The message for the three-failure case stays "Number of items < Sample size", meaning the last failing guard is the one reported. The explicit stacks for the guard rows must still match {9, k, m, 2, 1} for each row's own m and k. For example, the negative_items_and_sample row becomes {9, -5, -3, 2, 1}.

This change does not alter engine behaviour, only the tests. What the merged table pins down is the difference between the two outcomes: guards refuse and leave the stack alone, while overflow stores the cap, drops the stack and still reports. A short comment above the test will say so, because the table now covers both.